Two problems with file logging. When the log folder can't be written, every message repeats the same console complaints: can't create the folder, bailing file creation, failed to write. A burst of messages floods stderr. Each distinct complaint should appear once, then at most about once a minute with a count of how often it recurred.

Also, ending the process always closes and archives the application log, so every run starts a new file. A normal shutdown should leave the file open for continuation, so the next run appends to it unless it is due to roll anyway.

Today every failure path in `LGFileLogger` and `LGLogFileManagerDefault` calls `LGConsoleReport` directly. This covers seeking, writing, creating a file, fsync, close, making the logs directory, critical creation errors and deletion errors. Each message logged into an unwritable folder goes through `lt_currentFileHandle`, fails to create a file and returns -1. `lt_writeData` then prints its two lines using `m_openError`. So the output grows with the number of messages. I'll give each class its own `LGConsoleReports` member and route every report through it. It says a given report once, then repeats it no more than once a minute with a "times since last said" count. It has to be `mutable` because reporting happens from const methods such as `logsDirectory()`. The manager's header then needs `LGLogger.h`. I'm keeping the message texts unchanged so existing greps and expectations still match. That includes the odd pairing of a "seek" line and a "write" line when there is no file handle.

For the second problem, `willRemoveLogger` calls `lt_roll()`. That always does `setIsArchived(true, m_fd)` before closing. Removing the logger at process end therefore archives the file, and the next start can't reuse it. I could add a separate close path here, since `lt_closeFile(bool archive)` already exists. But `lt_roll` already does the right fsync, close and inotify-watch teardown. The least risky change is a `bool archive` parameter defaulting to true. Existing callers keep archiving, and only the removal path passes false. The switch is an atomic flag set by a `keepFileAtRemoval()` call, because the call probably comes from a different thread than the logger queue. `willRemoveLogger` passes `!m_keepFileAtRemoval`. By default, removal still archives, so `removeAllLoggers` in tests behaves as before. The shutdown code, probably `oq::endLogging`, still needs a look to make sure it sets the flag before removing the logger.

Edge cases: without archiving, the next run's reuse decision rests on the usual due check, so a file past its rolling age or size still gets rolled. `lt_roll` returns early when `m_fd < 0`, so a logger that never opened a file is unaffected. Sync and close failures still get reported, just throttled.

Tests: the unwritable-folder test should log about twenty messages plus an error, flush, and check that each of the three reports appears exactly once. Then it should advance a manual clock past a minute, repeat, and expect the count line only on the second round. The setup test should run three start/end cycles and check that exactly one application log holds all three runs' lines in order.